Changing the current locale is not enough for date fields to pick up the new formats. Every test that switches locale must also re-read format settings and refresh the global format controller, or fields keep the old text and mask. Locale changes should take effect on their own.

Right now this fixture's SetUp switches to ro_RO and then calls readFormatSettings() and GlobalFormatController()->refresh(). TearDown does the same after restoring the saved locale. The same pair appears in fixture after fixture and in useLocale helpers. One fixture even carries a comment saying the format controller reads the locale again only when told. That is a trap: a test that forgets the pair quietly runs against stale formats. Real code that changes locale has the same problem.

The fix belongs with the format controller, probably by having it follow platform::setCurrentLocale or read the current settings when asked, rather than in a shared test helper that still has to be remembered. Once that holds, I drop the pair from this fixture and from every similar one. This includes the inline override in the two-digit-year test and the cleanup lambda in the translation test. Tests should pin down that a field created right after setCurrentLocale shows that locale's pattern and separator. They should also check that restoring the saved locale in TearDown leaves no leftovers for the next test.